On a first start in an empty folder, the program opens the initialisation window so the user can set things up. The FTP server the user types in that window should be in effect as soon as start-up finishes. The state returned by start-up should carry that server, so the user does not have to restart before transmissions can use it. Today's test does not check this.

Demarrer takes the folder, the dialogue port, the window port and the user settings store. It returns an EtatDemarrage, and that state carries ftp.serveur. In the test, FenetresNotees stands in for the windows. Its initialisation() only records "Initial", so nothing the user might enter in that window ever reaches the settings. The existing test PremierDemarrageDansUnDossierVide checks only the dialogues, the icon, the beep and that start-up does not stop. It never checks whether the FTP values are read after the initialisation window closes. If they are read before, a server typed in that window would be lost until the next start.

To cover this, I give FenetresNotees a std::function hook, siInitialisation, which runs inside initialisation() after "Initial" is recorded. The test sets the hook to write parametres::NomDuServeurFtp = "127.0.0.1:2121" into the ReglagesUtilisateur store, acting as the user. Then it expects e.ftp.serveur to equal that value. This needs the parametres and functional includes. When the hook is empty, nothing changes, so other tests using FenetresNotees behave as before. I still need to confirm in Demarrer that the FTP settings are read after initialisation() returns. If they are read earlier, that order has to change.